When a gain or threshold field is left open for typing and its slider is then dragged, wheeled or reset, the field shows the formatted text with its unit. A number the user types then lands in front of that unit and is not read as a plain value. The open field should instead show the bare new number with all of it selected, so typing replaces it and is written exactly as typed. If the field is left untouched, nothing should be written.

Right now the showGain lambda in actionListenerCallback always sets the editor text to gainFieldText(v, silenceSign). That formatted text suits a closed field. Sliders take no keyboard focus, though, so a field the user clicked into stays focused while its slider moves. The listener then overwrites the open field with unit-bearing text, and typed digits end up in front of the unit. My fix is to check editor.hasKeyboardFocus(false) and, when the field is open, call the existing showForTyping helper rather than setText. That gives the same bare, fully selected number an open field already shows, without building a second formatting path. It means the lambda must capture this. The slider update stays as it is, silent and skipped when the bits match.

The tests should cover output gain, input gain and threshold fields under drag, wheel and double-click reset. For each, check that the field keeps focus, its text equals formatValueText of the slider value, and the whole text is highlighted. Typing a number and pressing Return should then write exactly that number. Pressing Return with nothing typed should write nothing. The test harness needs a wheel-up event, and the test file needs the NumberText include for formatValueText.